On an enhanced CD, where audio is followed by a data track in a later session, the rip report and the ripping code measure the last audio track as reaching all the way to the data track's start. That length includes the gap between sessions, which no drive reads. The report's track table shows wrong lengths and end sectors, and the rip asks for sectors that are not there. Track lengths should stop at the real end of each track's audio. Each drive should also be able to use a read offset stored for its own model, with the general setting applying only when none is stored.

Today TRipDisc holds only StartFrames, the start of every track followed by the lead-out. TrackSectors and the track table in LogText both take a track's length as the next start minus its own start. On a single-session disc that is correct. On an enhanced CD, though, the next start after the last audio track is the data track in the second session, so the length picks up the session gap. The rip thread does the same subtraction between TOC entries.

The TOC helpers are gaining TOCEndFrames, which takes the next entry's start and subtracts CDSessionGapSectors when that entry opens a later session. It depends on entries carrying a Session, which ReadTOC will now fill in from the drive's last-session start. I will store those ends in a new EndFrames vector, filled in FromTOC. TrackSectors will use EndFrames[i] whenever it exists and fall back to StartFrames[i + 1] otherwise. The fallback keeps a TRipDisc built by hand, or one without ends, working as it does now. LogText should then call TrackSectors rather than repeat the subtraction, so the table's length and end sector come from the same single definition. StartFrames stays as it is because other code relies on it for starts and the lead-out. Shrinking the lead-out entry itself would be the wrong fix, since the lead-out is real.

For the read offset, ReadOffsetOfDrive currently returns 0 for image drives, which sit on host adapter 1, and Settings.ReadOffset for everything else. I will first look up a stored offset under a name built from vendor and product. Those are fixed-size char arrays that may not end in a null, so I will take them with strnlen bounded by sizeof, which needs <cstring>. A stored offset wins even for an image, because an image can stand in for a drive that has its own offset.

Tests should pin the following. TrackSectors on a two-session disc returns the audio track's length minus the gap. TrackSectors falls back to StartFrames when EndFrames is empty. The log's end sector agrees with the reduced length. On a single-session disc the ends equal the next starts. The offset lookup prefers a stored entry and otherwise keeps the old rule for host adapter 1 versus 0.